Extracting an archive currently aborts as soon as one entry's path collides with something of the other kind. Examples are a file named where a folder already is, or an entry below a name that is already a file. It surfaces as a bare IO error, and every later entry is lost. For zip, a single damaged entry likewise stops the run, and only the first one is reported. The wanted behaviour is to skip each clashing entry with a clear warning naming it and the conflicting path. For zip, damaged entries should also be skipped and all of them named, in archive order. That way one bad entry no longer costs the user the rest of the archive.

Today the parallel zip test expects extraction under overwrite to end with "IO: 是一个目录" once the file "d" meets the folder d. Everything from that entry onward is missing from the expected files. The damage test, named FirstFailureInArchiveOrderWins, expects the error to name only the earliest bad CRC or unsupported method. It keeps only the files before that point, tracked with a `failed` flag that latches on the first bad entry. The tar helper clashing_expected has the same shape: it stops at "x/inside.txt" with "IO: 不是目录".

The cause is that a file-versus-folder clash is treated as a hard IO failure and propagated out of the extraction. A damaged zip entry is treated the same way, as the end of the run. Neither is a property of the whole archive. A clash concerns one target path, and a bad CRC or an undecodable method such as PPMd (method 98) concerns one entry's data. The other entries are intact and can still be written.

So I want clashes to become per-entry warnings, phrased "跳过路径冲突的条目 <entry>：<path> 是一个目录" when a folder is in the way, or "…：<path> 不是目录" when a file is in the way of a parent. Extraction then goes on with the next entry. For zip, damaged entries should be skipped too. The final error should collect every one of them in archive order, joined with "；" after a single "归档已损坏：" prefix. For tar I keep a damaged member as the end of extraction. A truncated stream cannot be resynchronised the way a zip's central directory allows, so the tar expectation breaks at the damaged member ("big.bin" in the cut archive) with "归档已损坏：数据已损坏：" plus its name. Clashes in tar still become warnings, for "x/inside.txt" and the file "y". The extractors themselves, and wherever clash errors are raised, still need a look. The key point is that the parallel path and the one-by-one path must agree. With workers finishing out of order, both the warnings and the damage list have to be ordered by archive position, not completion time.

Edge cases need care. In the zip fixture a later file entry "f/z/w" arrives after the file f/z was written, so "f/z" must keep entries[11]'s data while "f/z/w" is skipped. Existing warnings, such as the one for "../evil.txt" and the skipped symlink "link", must keep their place alongside the new ones. Pre-existing files ("old" contents) still meet every policy. The numbered rename "d/x (1).txt" must be unaffected by the skipped "d". In the damage cases, the skipped "../warned.txt" entry sits between e0 and e1 and must not disturb ordering. An unsupported method fails before its target is chosen while a bad CRC fails in a worker at the end of its data. Both must land in the same ordered list.

The tests should pin this down. I rename the zip damage test to DamagedEntriesAreSkippedAndNamedInArchiveOrder, and the `failed` flag goes away: each file is expected unless it has a bad CRC or method 98. The multi-failure cases assert the joined message, for example "CRC 校验失败：s0/e2.txt；CRC 校验失败：s1/e6.txt". The clash test lists the exact warnings and the extra "f/z" file, with no error. clashing_expected gains an optional `damaged` name, and its files skip directories and the two clashing members. The DamageWinsInArchiveOrder call passes "big.bin".